Text drawn in "Courier" doesn't line up. Column layouts assume Courier's 9-pixel character cell at 12 points, but Qt picks whatever face and metrics it likes for that name. Courier text should draw in a fixed-width face with that cell width, on both the image and painter canvases.

Right now QImageCanvas::textOut builds its QFont inline from the canvas Font. It uses the name, a pixel size of roundHalfEven(size * 96 / 72) clamped to at least 1, and the bold, italic and underline flags. PainterCanvas::textOut repeats the same construction. Nothing makes sure "Courier" resolves to a monospaced face, and nothing makes sure each character advances exactly 9 pixels. So anything laid out in 9-pixel columns drifts.

I'd rather not patch this in two places, so I'm moving the Font-to-QFont mapping into one function, qtFontFor, declared in a new views/qt_font.h. Both canvases will call it. The general 96-dpi conversion and the style flags carry over. Courier gets special handling: an installed fixed-width face sized to the 9-pixel cell. QImageCanvas still sets NoAntialias afterwards on its own copy. A test should build a 12-point Courier and check that horizontalAdvance is 9 for "M" and for "i", and that 46 "x"s measure 46 × 9.